The editor can save TIFF files but cannot open them. It should open .tif and .tiff files. When a TIFF holds several pages, only the first one can be shown, so the status bar should tell the user that other pages exist and were not loaded.

Today the format table gives TIFF a writer but no reader, so OpenFormat turns a .tif file away. LoadPictureFile takes the picture and metadata from the Photo returned by LoadPhotoFile. ShowOpenedFile then writes the path and SizeText into the status panels. Once TIFF decodes through the table, a multi-page file shows only its first page, and nothing tells the user about the rest. I want the page count to travel with Photo. The form records it in a member, opened_pages_, and ShowOpenedFile adds " (page 1 of N)" to panel 1 when the count is more than one. This is simpler than giving the form its own way to query the file.

The count has to be reset. OpenByExtension sets it back to 1 before it opens anything, so projects, failed opens and single-page files never carry a stale count from an earlier file. The member also starts at 1. The TIFF entry goes after WebP in the open filter so that no existing open position moves. The filter, MIME and extension tests then need updating.

A test should write a three-page grayscale TIFF and open it. Panel 1 should read "3x2 (page 1 of 3)" and the first pixel should come from page one. After that the test should open a BMP and check that the suffix is gone.